Two test files define the same helper for running the hospload tool under test. One is the multi-server test against Postgres, the other the load-tool test against SQLite. The helper starts hospload, runs a side action once the first output line appears, and collects the output and exit status. Keeping two identical copies invites drift whenever the helper is fixed or extended. The helper should live in one shared place that both tests use, and their behaviour should not change.

Right now each test file defines its own Outcome struct with status and output, plus a templated RunHospload in an anonymous namespace. It popens HOSPLOAD_PATH with the arguments and 2>&1, reads one line with fgets into a 512-byte buffer, then calls the meanwhile callback. After that it drains the rest of the output and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails it returns a default Outcome, so status stays -1. The two copies match down to the comment. The struct name Outcome is generic, so a shared header should use a more specific name such as HosploadOutcome, so it doesn't clash with other headers these tests include.

I'll move the struct and template into a shared HosploadRun.h. Since it's a template, the header alone is enough and needs no new source file. Both tests then include it and drop their local copies. The header has to bring in what the helper uses: cstdio, string and sys/wait.h for the status macros. It also depends on HOSPLOAD_PATH being defined for every target that includes it, which I still need to check in the build setup. A local Outcome name might still be used elsewhere in these files, so I'll check for that. The existing tests themselves are the check, since they should pass unchanged: the brief run still exits 0 and the killed-server run still behaves as before.